Some conformance checks fail when run under Wine even though they are meant to record real Windows behaviour, with known Wine differences flagged rather than counted as failures. GetDlgItemInt on "12x" is not flagged, though Wine reads the leading digits. The long-text GetDlgItemInt check asserts a Windows behaviour nobody has confirmed. It is really our own layer's rule. The SetFilePointer check past 4 GiB without a high part demands one exact error code. We want the conformance suite to assert only what is documented or known of Windows, with each Wine difference marked.

The conformance file runs its checks against the Win32 API and passes a third argument to check when Wine is known to behave differently. In dialog_checks, a table of cases feeds GetDlgItemInt, and each case carries a wine_differs flag. The comment above the table lists two Wine quirks: it saturates on overflow, and it reads a minus sign even for unsigned reads. The "12x" case expects value 0 and not translated, but its flag is false. Wine takes the digits before other characters, so that case reports a failure that is really a known difference. I flip its flag to true and extend the comment, so it also says that Windows refuses a number followed by anything but blanks.

Right after the table, a loop feeds two long texts, of 72 and 71 characters, and expects the whole text to count. One is "1", seventy blanks, then "x". The other is seventy zeros, then "7". Nothing documents what Windows does with texts this long, and Wine reads only the first characters. So this is not a Win32 fact. It is a rule our own layer keeps, and asserting it here claims knowledge we lack. I take it out of the conformance file and express it as a test in our own dialog test suite. There it checks the same two strings, expects 7/TRUE for the zero-padded one and 0/FALSE for the other, and says plainly that it tests our rule and not Windows. Then nothing is lost, and the conformance suite stays honest.

In file_checks, after the file pointer sits beyond 4 GiB, the check calls SetFilePointer with a NULL high part and FILE_CURRENT. It demands INVALID_SET_FILE_POINTER and exactly ERROR_INVALID_PARAMETER. The documentation only says the call fails when the position does not fit in 32 bits. It does not name the error code, so pinning ERROR_INVALID_PARAMETER is stronger than what we know. I loosen it to "returns INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR". For that to mean anything, I call SetLastError(NO_ERROR) first. Otherwise a stale error from the earlier calls could satisfy the check. Wine moves the pointer and returns the low part, so this check gets the Wine-differs flag too.

There is one edge worth noting. Because Wine moves the pointer there, the file position afterwards may differ between platforms. The next check uses FILE_BEGIN with an absolute offset, so it probably does not depend on where the pointer was left, but that is worth a glance. The GetDlgItemInt "-5" check after the loop keeps its own setup, so removing the loop does not disturb it.

What the tests should pin down is this. Under Windows, every conformance case must still pass as before. Under Wine, "12x" and the 4 GiB SetFilePointer case must show as known differences and not failures. The new dialog test must pass on our layer for both long texts, checking both the value and the translated flag.